When a request carries a deadline and less than a millisecond is left, it fails at once with a time-out even though the deadline has not yet passed. A request should fail for time only once its deadline has truly passed. Any remaining time, however small, should go to the transfer.

In send, before each hop I work out how much of the deadline is left with duration_cast to milliseconds and hand that to CURLOPT_TIMEOUT_MS. The cast truncates toward zero, so 0.7 ms left becomes 0. The check left <= 0 then throws RequestError(Failure::kTimeout) while the deadline is still ahead. Truncation also hands curl up to almost a whole millisecond less than is really left. I want std::chrono::ceil instead. Then any positive remainder becomes at least 1, curl never gets less than what is left, and only a deadline that is now or past gives 0 or less and throws. Clamping the cast result up to 1 would also stop the early throw, but rounding up fixes both problems with one expression.

The same truncation sits in the process-running helpers that hand waits to poll. I am changing those to round up too. Where poll can still wake a little early, they recheck the clock before calling it a time-out. A test should set a deadline a fraction of a millisecond ahead and check that send does not throw kTimeout before anything is sent. A deadline already in the past should still throw.